When the serial link drops partway through a block operation, the programmer has to report failure. That is what happens when the hang-up lands in the last chunk. Longer transfers are the gap. Flash writes, block-mode flash writes and target reads can span several chunks, and if the link is lost in an earlier chunk they may just stop their loop and look finished, or leave the image partly filled as if it were good. Every block operation should return failure on a lost link wherever it happens. A read should leave untouched image bytes unchanged, and the progress dialog should still be closed.

The current test, LinkLostInTheLastChunkFailsEveryBlockOperation, paces the simulator at 115200 baud and hangs up after a fixed point per case: 60 for WriteTargetBlock, 70 for WriteFlash, 30 for WriteFlashBlocks and WriteEepromBlock, 60 for ReadTargetBlock. The counts are small (0xFF, or 0x3F for WriteFlashBlocks), so the hang-up probably always lands in the final chunk. That only shows a 0x00 echo from a missing byte is not taken as a match. It never covers a link lost in an earlier chunk, where an outer loop that checks the connection could quietly exit and return a nonzero result.

I'll raise WriteFlash, WriteFlashBlocks and ReadTargetBlock to 0x3FF and keep the same hang-up points, so the loss comes well before the last chunk. WriteTargetBlock and WriteEepromBlock keep their counts. Per the comment, the plain block write still loses the link in its last chunk. Each case must still return 0, and progressOpened must still equal progressClosed, because an early bail-out must not leak the dialog. For the read, the check moves to 0x83FF, the new last byte of the range, which must keep its 0xAA fill. A link lost partway must not leave fabricated bytes at the end of the image.

This fits with the boot-load side, where echo counting now also depends on g_connected. The same idea applies there: a byte that was queued but cannot be taken over a dead link proves nothing. If the widened cases fail, the multi-chunk loops in the talker code need a look to see whether they turn a lost link into failure or just stop. I'd fix that in the operations and not tune the hang-up points to hide it. I'm renaming the test to LostLinkFailsEveryBlockOperation and rewording its comment, since it is no longer only about the last chunk.